The hosts-file test and the shortcut test both fake a hijacker who writes a replacement, backdates it to the original's write time, and renames it over the original. Each test repeats that Win32 sequence inline. The step should live in one shared test helper so both tests stay in step and failures point at the calling test.

Today the test opens hosts.new with FILE_WRITE_ATTRIBUTES. It builds a FILETIME from the writeTime in the FileStamp taken before the rewrite, calls SetFileTime, closes the handle, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING over paths.hosts. The shortcut test does the same thing with made and chrome. I want one helper next to TempDir::Write that takes the made file and the target path. It will read the target's last write time directly with GetFileTime, which means callers no longer pass a stamp in. It will set that time on the made file and then rename over the target.

The helper takes a Where and sets up a CallerTrace, so a failed assertion still reports the test line that called it. The target is opened with FILE_READ_ATTRIBUTES and full sharing, so it does not conflict with other handles. Both handles have to close before the move. Matching the size stays the caller's job, so the assertions on after.size and after.writeTime remain in the test and still check the result.